The todo-time code in the sync layer does its own moment-to-civil conversions. It calls localtime_r to turn a moment into local civil time, and it fills a std::tm and calls timegm to turn a UTC civil time into a moment. The same conversions probably exist elsewhere in the platform layer, so these are duplicate copies that can drift apart in edge-case behaviour or portability. I want this file to use the shared platform conversions, so that every date path agrees on how moments map to civil times. The results for valid todo times should not change.

The file has a private LocalCivilOfMoment that wraps localtime_r and builds a platform::CivilDateTime, returning nullopt on failure. MomentOf converts an icaltimetype to UTC with icaltime_convert_to_zone, then copies the fields into a std::tm by hand and calls timegm. It goes through UTC and timegm to avoid icaltime_as_timet, which only handles years from 1902. LocalCivilOfTodoTime chains these two. The year-1900 and month-1 offsets are written out again here, even though CivilOfTime already maps an icaltimetype to a CivilDateTime.

My plan is to pull in the moments header and call platform::LocalCivilOfMoment and platform::MomentOfUtcCivil. MomentOf then becomes CivilOfTime on the UTC-converted time, fed to MomentOfUtcCivil. That reuses the field mapping this file already has and drops the tm juggling. I will keep the reasoning comment about icaltime_as_timet, since that is still why the code converts through UTC, but I'll take out the mention of timegm. I could keep a thin local wrapper instead, but that still leaves two definitions, which is what I am trying to remove. The platform versions need a check: their signatures have to match, LocalCivilOfMoment has to return an optional for the nullopt path that LocalCivilOfTodoTime relies on, and MomentOfUtcCivil has to cover years before 1902, or the comment becomes false.

Tests should pin down a zoned todo time converting to the same local civil time as before, including a year before 1902. A floating or date-only time should come back as written. Invalid civil input should still produce nullopt.